Taking a remembered register record while composing a document needs a throwaway article entry that is filled and then thrown away. The article being entered should belong to the invoice run itself, so every take, wherever it starts, fills the same entry and uses the program's dialogs.

Today `takeRemembered` opens the register table and positions it on the remembered record. It then builds a local `ArticleEntry unused` only because `TakeRecord` wants one. If the record is goods, whatever the take writes there is lost. The tests reach the entry through `form1->entry()`, so the entry lives on the invoice form and not on the run. I want the entry to move onto `InvoiceRun`, read with `run.entry()` and set with `setEntry`. Then `TakeRecord` can find it through the run it already receives and can drop its entry parameter. This file then no longer needs the `invoice/ArticleEntry.h` include. I prefer this to keeping the parameter and passing the run's entry in, because the parameter only duplicates what the run already carries. In the same spirit, `ComposeDocument` should stop writing `run.composed` directly and call a `markComposed()` on the run, so the run owns its own state.

The register browser's taker type and any other callers of `TakeRecord` probably need updating too, and that still needs a look. Tests should pin down a few cases through `run->entry()`. A typed quantity that is not a number stops the take and leaves the entry filled. A zero stock leaves the entry untouched. A full table refuses the goods before the stock changes and keeps the part-number placeholder. Questions and messages should go through the program's `dialogs` and not through a separate set.